Building a ccRect from a corner and a size does not keep the size exactly. Its last bits can change, and beside a very large corner a tiny size can vanish entirely. Replayed sketch rectangles then need a workaround to match what was recorded. The constructor should keep a non-negative corner and size exactly, and should still flip negative sizes and reject non-finite corners.

Today ccRect(ul, size) delegates to fromCorners(ul, ul + size), so the stored size is recomputed as a difference of corners. For a large ul the sum rounds, which perturbs the size in its last bits. With a corner like -1e300 and a denorm_min width, the far corner rounds back onto ul and the width becomes zero. The sketch reader works around this with exactRect, which builds a rectangle at the origin and then moves ul. That workaround belongs in the constructor itself. So I compute the far corner, check that it and ul are finite, and throw BadGeom if either is not. Per axis I then take ul when the size is non-negative and the far corner otherwise, and store the absolute value of the size.

With this, exactRect collapses into a plain decodedRect wrapper around the constructor, and both parse paths use it. The header comment should say that ul and size are kept exactly. A test should pin down four things: the huge-corner, denorm-width case keeps its ul and sz; a negative size flips to ul (-3, -1) with size (4, 3); both rectangles survive an archive round trip; and a far corner that overflows throws BadGeom.